The record commands of the table views (delete, cut, copy, paste, add, insert, properties, send, receive) and the transfer session they start all hang on process-wide state. A static set of optional hook callbacks is installed once by the app, and a single global session pointer is reached through static accessors. The add-in transfer command reads that same global. Because of this, the commands cannot be tied to the main window that owns the views, are hard to test alone, and silently fall back when a hook is missing. The record commands and their session should belong to the main window, and the app's services should reach them through an explicit dependency.

Today InstallAppCommands builds a RecordCommandHooks struct of std::function members and hands it to InstallRecordCommands. Those members are hasEditor, editRecord, chooseNewKind, createProgress, fillLink, sendBufferBytes, setBusy and beep. The record module keeps the struct in a function-local static. Its helpers each check whether a hook is set before calling it. BufferBytes falls back to 128 KiB when sendBufferBytes is empty, and HasEditorFor needs both hasEditor and editRecord. The active transfer lives in a file-level g_session pointer. RunAddInCommand asks CTransferSession::Current(), calls the free FillJobLink and starts through CTransferSession::Start. Every piece is global, so it is unclear who owns a session, and the order of setup depends on when InstallAppCommands runs.

My plan is to make the dependency an interface, CRecordCommandHost, with one virtual per former hook. The app side then supplies a single concrete implementation, CAppRecordHost, held in an anonymous namespace. It forwards to tessera::HasEditor, tessera::EditRecord with the app's settings, CNewDlg::Choose, CreateProgressWindow on the parent's top-level window, the link fields from CAppSettings, SendBufferBytes, SetBusy and QApplication::beep. MakeRecordCommandHost replaces InstallAppCommands. The interface makes every method mandatory, so the "is this hook set" checks and their silent defaults go away. I could keep the hooks struct and just pass it around, but a struct of optional callbacks keeps those null cases alive. An object with a reference to the app also states the lifetime plainly.

The host is owned by CTesseraApp and created before the main window, because CMainFrame builds its CRecordCommands from RecordHost() in its constructor. The member order needs a comment saying the host must outlive the frame. CMainFrame gives each child view a pointer to its CRecordCommands in CreateChild and exposes it through RecordCommands(). RunAddInCommand then takes the CRecordCommands explicitly. It checks commands.Session() instead of the global, fills the link through commands.FillLink, which probably still applies the LinkAdjuster, and starts through commands.StartSession. The command table entry passes f.RecordCommands(). The "receiving into this document" question that the lock used to answer globally needs an owner now, so CTesseraApp gains IsReceivingInto, which asks the frame's commands whether the document is locked. Other callers of CTransferSession::Current, FillJobLink and the removed On* handlers still need a look once the record module is reworked.

For edge cases, IsReceivingInto must return false when there is no frame yet. The add-in command must still refuse while busy, while a session runs, or when ModelCode is below 2. CreateProgress must accept a null parent.

A test should build a CRecordCommands around a fake host and check several things. The fake's editor and busy calls should be the ones used. FillLink should copy the method, port, bps and ignoreEcho, then apply the adjuster. RunAddInCommand should return false while that object holds a session. A view with no record commands set should probably disable the record commands instead of crashing.